The check that runs before a program file is written lets through settings that still make a wrong print. A negative retraction length, a z_offset that drives the first layer's nozzle into the bed, a pattern of zero size and speed fractions that add up to more than the side are all accepted. The checks it does have use their own wording, separate from the rest of the settings handling. Each setting should have one rule, applied the same way wherever values come in, with a message that names the key, its value and unit, and the allowed range.

Today `check_program_file` first runs `check_program_record` and then `check_print_values`. That second step is a short hand-written list. `check_feed_rate` only asks that each speed be above 0. Cooling must lie between 0 and 100. `k_start` must be below the computed sum `k_end + k_step`. `pattern_layers_per_level` must not be zero, and acceleration must not exceed `max_acceleration`. Anything outside that list passes, so a negative retraction length, a z_offset that pushes the nozzle into the bed, a zero size and speed fractions that spill past the side all produce a file. The messages are also written ad hoc: "mm/s2", "its second item", and a k sum printed with float noise such as 0.15000000000000002.

I'm going to replace the list with the settings-table rules, so that each setting carries its own range and words. The checker will ask for the faults of a config and throw `GcodeError` with the first one, worded by key. I could keep extending `check_print_values`, but then `--set` and the file check would each judge values their own way. The other caller already wants to refuse rule-breaking values by key once every `--set` is in, so one shared source of rules is the better fit. I'm also moving the rule check ahead of `check_program_record`. A zero filament diameter then fails as "a size must be above 0 mm" instead of reaching a division by zero.

The rules themselves are stricter and two-sided. A feed rate must now lie from 0.1 to 10000 mm/s, so the old limit case of `speed_fast = 0.001` no longer holds and moves to 0.1, and 10000 for `def_speed_travel` becomes a new limit case. The k message now prints `k_end` and `k_step` on their own, so the floating sum no longer shows. The acceleration message uses the real mm/s² sign and the decimal form 1000000000.0. The first-layer rule compares `def_layer + z_offset` against the bed, and "at or below" is refused. With a def_layer of 0.2, -0.3 must fail while -0.19 must pass.

The fraction rule needs care. Three fractions of 0.1, 0.2 and 0.7 are meant to add up to exactly 1, but the double sum can land just above it. The rule has to allow that rounding, while 0.49 + 0.5 + 0.49 must still be refused. I'm pinning this down as an explicit limit case so a strict comparison can't creep in.

The "written as computed" limit case relied on `retract = {-1.5, 33.3}` and `z_offset = -3.0`, which the new rules reject. It has to move to values on the edge of legal: a length of 0.0, which "0 or more" allows, and a z_offset of -0.19. It still keeps the zero temperatures. The CLI tests need the same treatment. Values that `--set` now refuses at once have to reach the file check through a settings file instead, and their expected message fragments change to the new wording.

In this test file I want every failure message pinned by its exact text, so that a wording drift shows up. That covers the feed-rate cases: the zero retract speed, now worded "retract (speed)", and the two cooling and k-series messages. It also covers the new faults: z_offset into the bed, a negative retract length (worded "retract (length)"), zero size (named "size (X)"), and fractions over 1. On the passing side, each inclusive bound must produce a file: cooling at 0 and 100, `max_acceleration`, speed 0.1, travel 10000, a single K level, and `layers_per_k` of 1.